The confirm-layout message window opens below the score panel's size button, using screen-width offsets, so it can cover the opponent's laid-out cards or land far from the table. It should open over the table, clear of the opponent's layout row, and still keep any position the player chose.

Today `frm_message::open` takes an anchor widget. When no position is remembered, it maps the table's origin to global coordinates and picks a horizontal offset of 20 or 5 depending on whether the screen is exactly 800 wide. It then stacks the window below the anchor's top plus 26, plus 4 more on wider screens, plus the anchor's height. That placement is tied to one button and to magic screen widths. It says nothing about where the computer's layout sits, so the window can hide the cards the player needs to read. The caller, which probably knows the table geometry, is better placed to say where the clear space is.

I'll change the signature to take a screen point for the window's bottom-left corner and move to that point minus the current height. Because I place by the bottom edge, the window grows upward whether it is in the short or full form. A remembered position still wins, and `keepOnScreen` still runs. Separately, the warning label needs to wrap onto two lines, because a refused knock is explained only there. So `fullHeight_` grows and the label becomes taller. Callers have to compute the point. The table-fit test should check that the window opens clear of the opponent's layout row and that the warning text fits.